Several store tests repeat the same check for a file planted far larger than it should be. Each one resizes the file, runs the call in a child process, and then asserts that the child reported back, returned 0 with QVAPI_ERR_RESOURCE, grew its peak resident size by less than the allowed margin, and left the file at its planted size. The copies have started to drift. The child-run and planting helpers are declared in the test-support header but defined elsewhere. I want one shared expectation that all these tests use, so the "refused, unread, unchanged" contract is stated once and means the same thing everywhere.

Right now the header only declares RunInChild, PlantSparseFile and PlantSparseAt, so the definitions live in another source. PlantSparseFile is only ever used to make a file a given size full of zeros. The callers then repeat the same block themselves. The group test checks each case with `<< c.what`. The jobgen test loops over a zero header and a sound one, and to get the sound header it writes the saved bytes back through an fstream. The refusal criteria are therefore written out by hand in each place, and each copy is one edit away from differing.

I'll make the helpers inline in the header. RunInChild can be built on RunKilledAt from the kill-step support, called with 0 so the child is never killed. The child has to hand a ChildRun back to the parent, so I'll place it in a shared anonymous mapping. The child sets `ran` only after the call and the two getrusage readings, so a child that dies part-way leaves `ran` false. If mmap fails, I return a default ChildRun, which also has `ran` false, and the caller's ASSERT_TRUE catches it. That is why I'm not inventing a separate failure path. The header then depends on kill_steps.h and qvpapi.h. I'm dropping the direct `<functional>` include, so I still need to check that std::function and the gtest macros probably arrive through kill_steps.h.

PlantSparseFile goes away. The new expectation plants the file with std::filesystem::resize_file, first to 0 and then to the target size. Truncating first matters: growing an existing file keeps its bytes, and the contract is "zero bytes, nothing on disk". The jobgen test relies on exactly that difference. A single resize to 96 MiB keeps the sound stored header, so the re-open succeeds and reads only the entries the header counts. The shared expectation then zeroes the file and expects refusal. This replaces the fstream write-back and the loop over both header states. PlantSparseAt stays for callers that need text at an offset. The comment on kRefusalGrowthKiB now says "planted file" rather than "1 GiB", since kRefusalGrowthKiB also covers the 96 MiB case.

On the caller side, the group test's per-assertion `<< c.what` becomes a SCOPED_TRACE, and the planting and checks in the loop's body become one call. The test still restores the saved bytes afterwards. The jobgen test keeps its own checks for the sound-header run: result 1, with the code printed in hex on failure, and the growth bound. It does not assert on `ran` for that run, which I should keep in mind. The expectation itself is void, so its ASSERT_TRUE on `ran` only returns from the helper and does not stop the calling test. That is acceptable here, because the remaining checks would fail visibly anyway.

The expectation should pin down five things. The child reported back. The call returned 0. The error code is QVAPI_ERR_RESOURCE. The peak resident growth stays under kRefusalGrowthKiB. The file is still exactly its planted size afterwards, so a refusal that truncates or rewrites the file also fails.